When the GPU presenter is wanted but the X server offers no direct rendering, the toolkit still loads and probes the GL libraries as it opens the display. The only GL it can find there is a software rasterizer. That costs tens of megabytes and a slower start, and it buys nothing the software presenter cannot already draw. In that case the program should skip GL entirely and fall back to the software presenter.

Right now, DesktopAvailable sets GDK_GL=disable only when GpuWanted() is false. When the GPU is wanted, the toolkit opens the display with GL enabled unless GDK_GL was already set to disable it. On an X server without direct rendering, such as a virtual one, that pulls in the Mesa DRI driver and libGLX_mesa just to end up with a processor rasterizer. The decision has to happen before the toolkit opens the display, because by then the libraries are already mapped. Probing a renderer after the toolkit starts is too late.

So in the GPU-wanted branch I call DesktopGpuBeforeToolkit() from the GL driver file. It returns early when software GL is accepted or the backend is not X11. Otherwise it asks the X server directly about direct rendering. If none is offered, it sets GDK_GL itself and records this so that ProbeRenderer reports a software renderer. The not-wanted branch stays as it is. A test run as the game ships on the virtual X server should check three things: the software presenter draws, the device log names the rasterizer, and neither _dri.so nor libGLX_mesa is mapped.